When I open the device selection and then return to a station's home page, the navigation bar still says "not connected", even though the regulator link is up. The device selection disconnects the regulator and writes that text. The link is never shown again. Back on the home page, the bar should show the station's current link, with the port name and the connected icon, whenever the link is up. When the link is down, it should keep saying "not connected".

Right now the "connected (USB port)" text and the USB icon get written in only one place: the success branch of DWUVerbinden, right before DWUVerbindung is set to 1. Visiting the device selection (page 0) disconnects and writes "LabelNichtVerbunden" into the navigation bar. When the home page (62) is built again, nothing writes the status back, so the bar is wrong for as long as the link stays up. I could call DWUVerbinden again when building the home page, but that would reconnect and restart the polling timer just to fix a label. Instead I'll move the status text into a small free function that only formats and shows the status. It returns early unless MainForm exists and DWUVerbindung is 1. DWUVerbinden calls it after setting the flag, and the home page build can call it too. The early return covers the case where the link is down: the "not connected" text from the selection page is already correct. Where exactly the page build calls it still needs a look.

The test should set DWUComPort to 3 and DWUVerbindung to 1, build page 0 and then page 62. It should check that the label starts with "LabelVerbunden", contains SeriellePorts::Anzeigename(3), and that the connected icon is visible. Then it repeats with DWUVerbindung at 0 and expects exactly "LabelNichtVerbunden" with the icon hidden. At the end it resets AktivesGeraet to 3 so later tests are not affected.